The status report a running program returns leaves out whether screen adjustment is paused, so neither scripts nor users can tell. It should report whether a pause is active, and give its reason, the program, the affected displays and the end time. When nothing is paused, every field should read "none".

Right now, the status text ends with the colour-temperature line. Pause state lives in the command target, but currentStatus and formatStatus don't receive it. So the status command can't show whether a program or a timed pause is holding displays. I'm passing target.pause into currentStatus and having formatStatus emit one more line in the same key=value style as the other lines. Appending it last keeps the earlier lines in their current order for anything that parses them.

The idle case needs a fixed form. The line should read "pause active=no reason=none program=none displays=none until=none". The end-to-end test in the running program expects exactly that after both status calls, both before and after the auto-load click, because nothing pauses there. A unit test of formatStatus should cover the active form, with reason=program, the program name, displays as a comma-separated list like 1,3, and until as a minute-precision local time like the schedule's next field.